The test harness can only compare the picture presented at the end of each step against golden images named frames/NNN.png. A room transition presents several pictures within one step, so its intermediate frames cannot be checked at all. The game runner can now capture the K-th picture presented during step N (`--screenshot N.K:FILE`). I want the harness to let a game directory hold golden images for those pictures too, named frames/NNN.K.png. They should be compared and reported like the end-of-step ones. The failure pictures written beside them must still be ignored.

Today `GoldenFrames` walks the game's frames directory and keeps every `.png` whose stem parses as a whole number of at least 1, keyed by that number as a `long`. Anything else in the directory is skipped because its stem does not parse, and that is how the pictures a failed check writes beside the goldens stay out. `RunGame` turns each entry into a `--screenshot step:path` argument for the runner, pointing into the work directory under the golden's file name. After the run it calls `CheckFrame` on each pair and reports problems as "frame N: …". A name like 012.3.png has a stem that fails `ParseWhole`, so such files are silently dropped today.

The runner side now accepts a step and an optional `.K` with K of 1 or more. The harness only needs to recognise the matching file names and pass them through. I'll split the stem at its first dot. The part before must be a step of 1 or more. If there is no dot, it is the old end-of-step picture. If there is a dot, what follows must parse wholly as K of at least 1.

Rather than keying on a pair of numbers and formatting it twice, I'll key the map on a string in exactly the runner's `--screenshot` form: "N" or "N.K". That string is then used unchanged both in the argument and in the "frame …" problem message, so the two cannot drift apart. I build the key from the parsed numbers with `std::to_string`, not from the raw stem. That way 012 becomes "12", which is the number form the runner's parser probably expects. Map order becomes lexicographic ("12" before "7"). That only changes the order of arguments and of reported problems, and nothing depends on it.

The edge cases fall out of the parsing. A failure picture such as 012.3.actual.png splits at the first dot into "012" and "3.actual". The second part does not parse wholly, so the file is left out, as the old rule left out 012.actual-style names. 012.0.png is rejected because K must be at least 1, matching the runner's own rule, so the harness never passes an argument the runner would refuse. A stem whose first part is not a valid step is skipped before the dot is even considered. Two names that normalise to the same key, such as 12.png and 012.png, still collapse to one entry, as they did before.

Around this, the header comment describing the game directory layout needs to mention frames/NNN.K.png. The `RunGame` loops change only in using the string key. The captured picture still lands in the work directory under the golden's file name, so `CheckFrame` is called the same way. Whether the runner actually presents the K-th picture of a transition and writes it is its business; if it writes nothing, `CheckFrame` already reports "no picture".

The self-test should pin down the new naming. Beside the existing 007 and 012 goldens and the failure picture, I'll save 012.3.png, 012.3.actual.png and 012.0.png. I'll then expect exactly three keys: "7", "12" and "12.3". That shows leading zeros are normalised, the in-step picture is found, and both the failure picture and a zero K are left out.